The TCP and file transports for ESC/POS printers each carry their own copy of the same plumbing around the non-blocking descriptor: writing, reading, the pending-write count, pausing reading, closing, and tracing bytes sent and received. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic to live in one place that both transports share. Each transport should keep only what is its own: how the descriptor is obtained and how an error is put into words. Behaviour seen by callers must not change.

Today, once Qt has connected, `TcpTransport::takeOver` makes an `FdChannel` for the socket's descriptor and wires up `readyRead`, `bytesWritten`, `failed` and `ended` by hand. `write` and `read` forward to that channel and bail out while `m_failed` is set or no channel exists, while `setReading` and `bytesToWrite` forward to it and check only that a channel exists. `close` deletes the channel. The host:port label used for tracing is kept in `m_where`. `FileTransport` declares the same set of overrides over its own `FdChannel` and `m_path`.

I'll move this into a `ChannelTransport` base that sits between `DeviceTransport` and the concrete transports. It gets the trace category and the "where" label at construction. `attach(fd, owned)` sets up and wires the channel. It also provides `channel()`, `stopChannel()` and a base `close()`. Errors come back through virtual hooks, `writeFailed(int)` and `inputEnded(int)`, so each transport can phrase them itself. TCP maps both to `fail(reason(error))`. I could use free helper functions instead, or make `FdChannel` a transport itself. Both would still leave each class repeating the overrides, or would mix channel mechanics with the transport's open and failure logic. A base class keeps that split clean.

There are a few details to get right. The label is built from `host` in the base initializer. That runs before `m_host` takes the moved string, so it still reads the original. TCP's `close` still stops the connect timer, disconnects and aborts the socket, and only then calls the base `close`. `fail` calls `stopChannel()` where it used to pause reading. `requestSocket` keeps returning -1 once failed or with no channel. I'm dropping the `setReadBufferSize` call on the Qt socket. After the handover the channel reads the descriptor itself, so that limit probably no longer matters. Whether the base still throttles a flooding printer needs a look. The old `write` and `read` refused to work after `m_failed`. I need to check that the base refuses too once the channel is stopped. `FileTransport` overrides only `writeFailed`, so the default for ended input needs checking. In the link code I'll fold the repeated "no output on its way" test into `LinkState::outputIdle()`. I'll also factor out `postResume()` and `readerLost()`.

Tests should pin down the following. Bytes are traced as "sent" and "received" under the host:port label. Before open and after failure, `write` returns false and `read` returns empty. A peer hang-up or write error surfaces as `failed` with the same reason text as before. `requestSocket` goes to -1 on failure. `close` releases the descriptor. The file transport gets the same checks.